List boxes lose the bytes of their items. When a file name in a code page, such as a Latin-1 "Müller.pas", is put into a list box, what comes back from the box is probably not what went in. Looking the item up by the name it was given then fails, and the file cannot be reopened from the list. Such items should still display as valid text, with unreadable bytes replaced. The list should hand every item back exactly as it was given. Separately, the timer test waits a fixed time and can fail on a slow machine. It should wait for the timer itself.

The list box model has only two columns: a Glib::ustring for the text and an int64_t for the tag. So the only copy of an item is the display string, and whatever Items, Item and IndexOf return is probably read back from it. A string with a stray Latin-1 byte cannot sit in a ustring as valid UTF-8. It is either repaired or left invalid, and neither works both for showing the item and for giving it back. The header will keep a third column, a std::string holding the item as given. The text column keeps the shown text, made valid UTF-8. Making callers convert names first would lose the original path, which is the thing they need, so keeping both forms in the model is the better fit.

The test should build a list through Add, Insert at position 0 with a tag, a second Add, and SetItem on the last row. That covers the paths that write an item and shows that an insert moves the other rows. Items, Item(0) and Tag(0) must return the exact bytes and the tag. IndexOf must find both a Latin-1 name and a name with a lone \xE4. The first row's display text, read straight from the view's model, must pass validate(), and its raw bytes must hold EF BF BD where the bad byte was. That pins the replacement character rather than dropping or escaping the byte.

The timer test currently calls Delay(200, true) and then expects exactly three ticks, and later four. That assumes the handler runs often enough within 200 ms. I will instead poll in 5 ms steps, at most 1000 times, until the handler has stopped the timer. A further 50 ms then catches any extra tick that should not happen. The exact count checks stay as they are, and the wait now depends on the handler, not on the clock.